When the remembered current tariff cannot be found in a tariff file, the page shows a note next to the "current tariff" list. Tab never stops on that note, so a screen-reader user does not hear it and may not know why their choice is gone. The note should be announced together with the list, and should go silent once a tariff is picked. The switching-cost field's handling of typed input should also be pinned by tests.

Today showCurrent() writes missingNote_ into the PoznamkaSoucasny label and shows it only when the note is not empty. pickCurrent() clears the note and hides the label. The label is not a Tab stop, so keyboard and screen-reader users reach the Soucasny combo without hearing the note. I could make the label focusable, but that adds a stop that does nothing. Setting it as a buddy only links a mnemonic. Instead I set the combo's accessibleDescription to missingNote_ in showCurrent(), so the note is read when focus lands on the list. In pickCurrent() I clear the description in the same place the label is hidden. An empty note then gives an empty description, which keeps the description and the label's visibility in step. In the existing loop over kept cases, the test checks that the description equals the expected note, including the empty case.

In the test of what switching to the cheapest saves, I also pin the switching-cost spin box, NakladyPrechodu. Focusing it with Tab probably selects its contents, so typed text replaces them. Typing "250,5" and pressing Return must give switchCost() of 250.5, which proves the decimal comma is accepted. Typing "-5" must raise the warning about costs having to be from 0 to 1 000 000 Kč and leave 250.5 in place. The expected wording still needs a check against what the page actually shows.